The aurora legend shows only a clock time for the NOAA OVATION run, even when the run is from an earlier day, so a stale map can pass for a fresh one. Old times should carry their date, formatted the same way wherever the app shows a local time.

Right now AuroraLegend::sourceText turns the observation time into local time. It takes the locale's short time format, removes any seconds with a regex on "[:.]ss?", and prints only hour and minute. The space weather panel needs the same kind of text for stale values in its tool tips. So I want one shared helper in TimeFormat that takes the instant and a "now". It returns only the time when both fall on the same date in the system zone, and otherwise puts "d MMM yyyy" in front. Passing "now" in, instead of reading the clock inside the helper, keeps it testable, and the panel already has an injectable now().

The legend has to change with it. sourceText gets a now parameter, and setObservationTime has to rebuild the text on every call rather than returning early when the time is unchanged. Otherwise yesterday's run never gains its date after midnight. I also compare the new text against the label's current text before skipping the update. Tests should fix TZ and check both the same-day case and the earlier-day case.